Timer expiries are routed by looking up the timer's event number in a fixed table of number ranges. A number outside those ranges is unknown, and a new timer needs a new table row. Each expiry should instead reach the module that started the timer, whatever its number, so that timers cannot be misrouted or silently dropped.

Today the dispatcher maps a number to an owner through a table of number ranges. The wiring in this file starts timers with bare numbers: the serial timer hooks forward straight to timer_start, and the start-up step arms the LQA ageing timer with timer_start_periodic(EV_LQA_AGE_TIMER, 60000). Once the starter passes its owner to timer_start and timer_start_periodic, the range table can go. The dispatcher then switches on the owner. I could have kept the table and only filled its gaps, but then every new timer would still need a hand-kept row. Letting the caller say who it is removes that coupling.

Serial code starts two kinds of timers through one hook structure. Port time-outs and pacing belong to radio control, while keying and scan timers belong to the link state machine. So I wrap start to tag Radio and add a start_link hook that tags Link. The serial code then has to call start_link wherever its timer is the link's, and that still needs a look. The stop hook keeps working by number. LQA ageing is tagged LqaAgeing. For radio, a number that neither serial_queue_route_timer nor radio_timer_step handles still logs "UNKNOWN TIMER EVENT ID". Tests should check that an expiry reaches its owner regardless of its number.